On Wayland, a right click sometimes goes unanswered: no menu or reaction appears until the pointer moves again. That makes the app feel broken. Right clicks should respond at once on Wayland, and X11 should keep its current, cheaper event-loop behaviour.

Right now main sets QT_NO_GLIB unconditionally, without overriding an existing value, so Qt always uses its own event loop instead of GLib's. The comment's reason is sound: Qt's loop wakes once for everything posted between two waits, while GLib's writes a wake-up for each post, and a drag step posts several. On Wayland, though, Qt's own loop now and then leaves a right click unhandled until more pointer input arrives, probably because the Wayland display connection's pending events are not dispatched before the loop goes back to sleep. I don't want to hunt that race inside Qt, so I'll limit the setting to the platform where it is known to help.

I'll set QT_NO_GLIB only when QT_QPA_PLATFORM starts with "xcb", using the project's Environment helper with rfind(…, 0) == 0 as a prefix test, so values with fallbacks or options still count. The catch is that when QT_QPA_PLATFORM is unset, even on an X11 session, this now leaves GLib's loop in place. That costs some wake-ups there but is harmless. I still need to check what Environment returns for an unset variable and whether anything else reads QT_NO_GLIB. A test should cover the prefix matching: "xcb", "xcb;wayland", "wayland" and unset.